Several write paths misbehave under hostile models, concurrent writers or killed runs. The checker writes every line of its log, so a crafted model can make that file huge. Its log folder under the temporary directory can be blocked by another user's folder, a stray file or a planted link, which stops the check or may write through the link. A length repair can race another writer and save a length measured on other bytes. Two `.air` edits at once can lose one. Temporary files from killed writers pile up. Checks and repairs should work in all these cases, keep every edit, and use bounded disk.

Today the checker's window shows the first and last lines of its log with a marker reading "lines not shown here: the whole log is in" plus a path, and the log file on disk holds every line. That was fine for ordinary models, but a length field spanning thousands of unknown words makes the walk emit a line per word. The window stays small, but the file does not, so a hostile model gets unbounded disk from a simple check. I want the file to hold exactly what the window holds: head lines, a single "*** N lines left out ***" marker and tail lines. Then the marker cannot point anywhere, and the form's test compares the file's text to the shown lines.

The log folder is the second problem. Where the folder can't be created, the check stops today. Under a shared temporary directory that is fragile. A folder left by root blocks another user, and a name planted as a link to someone's file may get followed. I'll give each user a folder of their own, named from the user, under the temporary directory. I'll refuse to follow a link there, and I'll treat any failure to make or open the log as a warning ("Cannot create …") rather than an error. The verdict and any repair carry on without the log. I considered failing hard as now, but a check that any other local user can block is worse than one without a log.

For `check --fix-length` the repair probably measures the code length on one read and writes the field later on a separate open. If `new` replaces the file in between, the correction lands on bytes it was never measured against. The fix is to take one lock on the file, then measure and write through that same handle. A racing `new` then wins or loses cleanly, and either way the result is the rebuilt model. Two repairs at once both reach the same repaired bytes, and at least one reports success. The `air` command needs the same treatment: read, change and write under one lock, so a title edit and a tail edit run together both survive.

Temporary files of killed writers are currently left alone on purpose. The replace test even asserted a killed run's `.quorvel-111111111111.tmp` stayed. Now the next write in a folder should clear them. The hard part is not removing one that a live writer still holds. So removal must only take plain files with exactly our name pattern that no writer holds, and it must leave folders, links, files with a digit too many and unrelated names like `AirFile.tmp` alone. Every writer clears stale files, and one writer may be mid-write while another clears. The commit must still succeed in that case, and a dedicated stress test runs that against a writer held open across a `RemoveStaleTemporaries` call.

Other parts follow. The form's test for a log folder that cannot be created becomes a test that the check works without its log, covering a blocking file, links to a folder and to a file, and another user's folder. The CLI also probably needs "--" to end options, so models named with a leading dash can be passed.

In the CLI suite I'll pin these down. The hostile-model check prints the "lines left out" marker, and both its output and its log file under the per-user folder stay below 200 KiB. The repair and `new` race yields the rebuilt model every round. Two repairs together yield the repaired bytes. Concurrent `air` edits keep both. Killing update, new, air and asm at random points and then running once leaves no temporary files. A planted link stays untouched while the repair still sets byte 4604 to 100, and when running as root, a root-owned log folder doesn't stop user 65534 from repairing and logging into its own folder.